The test file for the branch's fiscal profile validation is harder to read than it should be. The postal-code cases in the table of issuer rules each repeat the same long rejection message in full, and only the trailing code differs. That buries what each case is actually checking and makes the message painful to update. The header comment and the comment over the embedded-catalogue test are also wordy, and they partly repeat each other. I want the tests to assert exactly the same outcomes, with the repetition gone and the comments shorter and clearer.

In CadaReglaDelEmisorPasaYFallaEnSuOrden, the table of pairs of Datos_Emision and expected message spells out "C.P. del Domicilio de Expedición no existe en el catálogo c_CodigoPostal del SAT: " three times, for 17000, 28470 and 6000. The only meaningful difference between those cases is the code at the end. The serie cases already handle this well, because they share kSerie, and I want the postal-code cases to read the same way.

The prefix contains accented characters and the code has to be appended to it, so I plan a local const std::string kCP inside the test, and each case becomes kCP plus the code. A file-level constexpr const char* like kSerie would not work here, because that concatenation needs std::string. Keeping kCP local also limits it to the one test that uses it. The pair's second member is already std::string, so kCP + "17000" initializes it directly. I have to copy the prefix exactly, including the trailing colon and space. The expected strings must come out byte-for-byte identical to the ones they replace, or the test would start failing for reasons unrelated to the validation itself. The 6000 case matters most here: it is the short, four-digit code, and its message has to keep showing "6000" as given, not padded.

The comments also need tightening. The file header currently mentions the branch's own data, SAT catalogues and company types. I'll shorten it to say the branch's fiscal data as the authority validates them and the catalogues they rely on. Above ElCatalogoIncrustadoSeLeeYUnTextoMalFormadoSeRechaza there is a block comment and an inner comment about "what each entry says the cases above read". Together they say that the compiled-in catalogues read whole and that a malformed text is refused, naming the line. I'll merge them into one comment stating that the catalogues read whole with no entries lost, and that a malformed text is refused and the line is named. After that, the inner comment is redundant and goes away.

No production code changes. The size assertions, such as 19 regímenes and 24 usos, stay untouched. The test still has to pin down the same behaviour as before: each issuer rule passes and fails in its order, and the postal-code rejection message keeps its wording with the offending code appended.